In the AVX2 helpers, mul_q24 splits each pair into even and odd 32-bit words. It multiplies them into signed 64-bit products and puts a 32-bit slice of each product back in its word with blends. Another file's tap_wide loop repeats this same pattern twice, for two different bit offsets. I want the sequence written once in the wide-helper namespace and reused. mul_q24 should produce exactly the same results, including its saturation test.

Today mul_q24 forms the even products with _mm256_mul_epi32(a, b) and the odd products by shifting both operands right 32 first. It then builds two results with 0xAA blends. The first is r, bits 24 to 55, from the even product shifted right 24 blended with the odd product shifted left 8. The second is hi, the high words, from the even product shifted right 32 blended with the unshifted odd product. The high word is the S = 32 case of the same slice: shifting left by 32 − 32 = 0 leaves odd as it is. So one helper parameterised by the start bit S covers both.

I will split the work in two. The first part returns the even and odd products together, so mul_q24 multiplies only once and reads two slices from the same pair. The second is a template on S with a static_assert limiting S to 1 through 32. Shifts outside that range would need different handling. A runtime shift count would give up the immediate-shift instructions, so S stays a template parameter.

Everything stays forced inline under QZ_AVX2 so code generation should not change. tap_wide then becomes bits<23> of products of bits<31>(products(v, A)) with G. A test should compare mul_q24 lane by lane against the scalar mul_q24 over random inputs and values near the saturation bounds, and check tap_wide against its scalar tail.